The first time the counter switches to an operation with its own people list (Garantia S, Sucata, Alterar), it waits while that long list is read. Those lists should already be read in the background once start-up finishes, so that the first switch feels as quick as later ones.

Today the start-up pre-load reads, of the people lists, only the customers' list. sqlPessoas returns an empty SQL for any operation above 1, so the other lists are read in CarregaClientes only when the operation is chosen. I am adding a small QObject that owns a std::thread. The thread opens its own data::Connection from the connection string, takes marcaPessoas, runs the SQL and reads it with ListaPessoas::le. It then emits concluida through a queued invokeMethod, so the result is handled on the GUI thread. I follow the shape of PreCarga instead of sharing the main connection, because a connection should not be used from two threads at once.

If the read fails, I keep the message in erro and reset linhas. The operation then just reads its list itself later. The destructor joins the thread, and aguarda can also be called directly. CarregaClientes has to absorb a reader that is still running for the same SQL, so the list is not read twice. The statement hook has to tolerate calls from other threads. A test should wait for the readers to finish after login and report how long they took.